Class metadata for forms is built at runtime through a fluent ClassBuilder chain held in a function-local static const. The library's class description has moved to a compile-time form, and these test forms (TRecordingForm, TUnregisteredForm, TFailingCreateForm) still use the old builder. They need to describe themselves the same way as the library forms and the examples do. Each form should keep its name, its parent TForm, its non-creatable status and its published FormCreate method. This keeps the tests building and checks the new description path.

Each test form's StaticClass builds a ClassInfo with ClassBuilder<T>(name, &gui::TForm::StaticClass()). It chains .Method("FormCreate", ...) where the form has a handler and calls .Build(). None of them calls .Creatable(), so all three are non-creatable. TForm's own registration, the example forms and the other test forms are being moved to constexpr tables of PropertyInfo/FieldInfo/MethodInfo passed to DescribeClass. These test classes have to follow, because the builder path is probably going away.

For each form with a handler I will write a static constexpr MethodInfo array that uses gui::publish::Method<&T::FormCreate>("FormCreate"). The info itself becomes a static constexpr ClassInfo from gui::DescribeClass<T>(name, &gui::TForm::StaticClass, gui::kAbstract, {.methods = kMethods}). The parent is now passed as the function pointer and not the result of calling it. A constexpr initializer cannot call a runtime function, so the parent is probably resolved lazily. The old chains never called .Creatable(), so kAbstract keeps them non-creatable, and kCreatable belongs only to forms like TFormMain and THelloWindow. TUnregisteredForm has nothing published, so it takes the shorter overload with no tables.

A member pointer as a template argument needs FormCreate to be an accessible, exact-type member, so I will look at each handler's signature. The existing tests should still pin down the behaviour. An unregistered form stays unfindable by name. FormCreate on the recording form is still called through the published name. The failing-create form's FormCreate still gets invoked so its failure shows up.